The fidelity tests check many firmware results in an awkward way. Values are copied into locals inside the firmware body and only checked after the run ends, so a failure is reported far from the call that caused it. The file's stated scope also no longer matches its contents: reset-time scenario inputs belong with the other pin tests. Nothing yet checks what the clock hardware refuses on the way to the board's shared 48 MHz set-up. That set-up now recovers after earlier failures, so a regression there would go unnoticed. The wanted outcome is assertions at the point of each call, and coverage of those refusals.

Several tests in this file follow one pattern. The firmware lambda captures locals by reference, such as `ok`, `timeout`, `waited`, `range2_at_48`, `sys`, `brr` and `rtc_lsi`. It stores HAL return values or register reads in them, and a block of `EXPECT_EQ` after `run()` compares them. Other tests in the same file already use `EXPECT_EQ` and `ASSERT_EQ` inside the lambda; `ClockSources` asserts on `HAL_RCC_ClockConfig` there, and `PowerRegisterSetUp` checks `PWR->CR3` there. So gtest assertions work from the firmware body, and the copy-out pattern only adds distance and noise. In the power test, the reason "range 2 allows at most 26 MHz" sits on the after-run check, far from the call it explains.

I will move each check to the call it belongs to and drop the locals. Lambdas that then capture nothing become `[]`. The blocking-receive test keeps `[&]` because `buf` is still compared after the run; that final check stays outside. In `ClockSources` I will declare `back` and `latency` inside the lambda and read the clock configuration back into `clk`, since `clk_back` is no longer needed. The PLLN expression `row.pll_source == RCC_PLLSOURCE_MSI ? 16 : 16` has the same value on both branches. I will make it a plain 16. One subtlety is that `ASSERT_EQ` inside the lambda only returns from the lambda, so the firmware's main ends rather than the test. With the checks now placed before that point, this is the behaviour I want.

The test `PinDrivesAtTimeZeroApplyBeforeMain` concerns scenario pin drives. It fits with the other pin-level tests better than here, so I will take it out of this file. The header comment will stop listing "scenario inputs at reset". Its new home still needs a look so that it is not dropped outright. The same tidy-up is happening in the halt, timer and scheduler test files, where each file's comment now says what it covers.

The new coverage is a test of what the chip refuses on the way to the board's 48 MHz set-up from `board_setup.h`. First it asks for the PLL from HSE while the crystal is not running. `HAL_RCC_OscConfig` should return `HAL_TIMEOUT`, and the tick difference should be 3. The HAL's lock time-out is 2 ms, and the wait ends only once that has passed, so 3 is the exact value to pin. Second, switching SYSCLK to a PLL that never locked must give `HAL_ERROR`. Third, the board's own clock set-up must still return `HAL_OK` after those failures, which shows it recovers from a half-configured RCC. Last, turning HSE off while it feeds the running PLL must be refused with `HAL_ERROR`.

The order matters. The refusals must come before the good set-up, and the HSE-off attempt after it, because only then does the crystal actually feed the PLL. I use `RCC_OSCILLATORTYPE_NONE` for the PLL-only request so that nothing else is touched. The run length is 10 ms of virtual time, which covers the time-out with plenty of margin.

The remaining tests keep their expected values unchanged. The checks include 16 MHz on USART3, 48 MHz on USART2, 32768 and 32000 for the RTC sources, and 4 MHz after `HAL_RCC_DeInit`. In the clock loop each check still carries `<< row.name`, so a failure still says which clock source broke.